In the server settings test, the check that `settings.describe` lists `uiFontSize` as custom at 24 uses a hand-rolled loop with a `found` flag. If the entry is missing, the test reports only a bare false. The lookup should read directly, stop the test cleanly when the entry is absent, and match the tidier style going into the other test files.

Right now the test walks every entry of `described["settings"]`, sets `found` when the key is `uiFontSize`, checks `value` and `custom` inside the loop, and afterwards expects `found`. The lookup logic is mixed in with the assertions. A missing entry only shows up as one failed boolean at the end. If the key appeared twice, the checks would quietly run more than once. I want a single lookup that names what it is looking for.

I'll use `std::find_if` over the array with a lambda that matches on `key`, so `<algorithm>` has to be included. Then `ASSERT_NE` against `items.end()` stops the test before anything dereferences the result. It is an ASSERT, not an EXPECT, because `(*item)` on end would be undefined. The checks themselves stay the same: `value` equals 24.0 and `custom` is true. Only the first match is checked now. That is what the test means anyway. No other code in this file has to change.